If the editor is killed partway through creating a data card, the card data folder is left half-swapped. A work folder holding the new files and a record of the unfinished swap both stay next to the Card Folder, and the next start of the editor does nothing about them. On start-up the editor should settle any creation that was cut short. The old card files stay as they were, the leftover work folder is cleared away, and the user is told which work folder was removed. That way the card is never left half-written without anyone knowing.

Card creation now builds the new files in a work folder beside the Card Folder. When there is an old Card Folder, a swap record is written before the swap starts, so a crash can be detected later. Nothing at start-up looks for these leftovers yet. The start-up sequence should check the configured CardPath, find work folders whose owning process has ended, and undo or finish the swap they describe. A work folder whose process is still alive must be left alone, because it belongs to a creation still running; the space check in card creation already treats such folders as live. The recovery logic probably belongs in the card module's swap-recovery code. StartUp only needs to call it after reading the configuration and before it returns the window.

The start-up test needs a real case of a creation that was cut short. I fork a child that exits at once and reap it, which gives me a pid known to be gone. I name the work folder with WorkFolderName("SHOP", pid, suffix) and place a NEW.WAV inside it. Then I write a FileByFile swap record through WriteCardSwapRecord in the folder opened with OpenFolder. The record names SHOP and lists NEW.WAV. The two numeric fields are both set to 1, and what they mean still needs checking against CardSwapRecord. The existing SHOP/OLD.WAV stands in for the old card.

After startUp.run() the test checks three things. A window is returned. The cards folder contains exactly SHOP/ with OLD.WAV holding "old", so both the work folder and the record are gone. Exactly one dialog is shown, and its text contains the full path of the work folder. Checking the full path rather than just the name pins down that the user is told where the folder was. The test writes the ini with CardPath pointing at the test's own cards folder, so recovery runs against a place the test controls.